The benchmark helper that builds the test document makes exactly one document, at a fixed width, height and layer count. That blocks weighing a save after one stroke against a synced write of the same bytes on smaller and larger files, where the disk's pace for buffered and past-the-cache writes may differ. The helper should build documents of other sizes and layer counts the same way, with the usual document unchanged by default. A failure to size a document should stop the run at once rather than go unnoticed.

Right now makeNativeDocument takes no arguments. It reads kNativeDocWidth and kNativeDocHeight into local constants, sizes the paper, adds kNativeDocLayers layers and paints half of each one's tiles from an mt19937 seeded with 7. It then adds a mask with a fixed rectangle of 2000 by 1500 at 500,400. The setSize result is cast to void with a comment that it fails only without memory. That was fine for one small document, but it isn't fine for the 10000 by 10000 one I want to add.

I'll give the function width, height and layerCount parameters that default to the current constants. The existing callers then keep getting exactly the same document, from the same seed and the same painting. The sizes feed addLayer, createSized and the loop bound. I'll make a failed setSize call std::abort, as paintStroke already does on a failed setPixel. A silently unsized large document would measure nothing useful.

There are edge cases. The mask rectangle stays fixed, so a document needs at least 2500 by 1900, and I'll note that in the comment instead of scaling the mask. The stroke benchmark's paintStroke picks layer 10, which a one- or five-layer document lacks, so it has to clamp to the last layer. A stroke of that size also probably needs the document to be large enough. The saved-bytes helper should take a document rather than always using document(). A test should check that the default call still produces the same bytes as before and that each size in kStrokeDocuments builds and saves.